Tight integer loops in scripts still run one bytecode instruction at a time: the condition, each body statement and the jump back are each dispatched on every pass. Integer statements and int-function returns already run as whole units, but loops gain nothing from that. Such loops should run as a unit too. Everything a script or the host can observe must stay the same: results, the step budget and where it runs out, the reported line, the value stack, debugger behaviour, and a clean fallback when operands turn out not to be integers.

Today the decoder gives each instruction a handler. Whole integer statements become H_INT_STORE, backed by st_IntStatement records, and int-function returns become H_INT_RETURN. A loop is still a condition that the loop jumps back to, then the body statements, then a jump back. So every iteration pays the dispatch for each piece, even when each statement on its own already runs in register form. The cost sits in the loop's control flow, not in the statements.

I attach the fast path to the loop's condition, because that is the one place every iteration passes through. In DecodeAt, when the instruction is OP_PUSH_VALUE and a matcher (MatchIntLoop, kept with the statement matcher in its own header) recognises a whole loop from that pc, I record an st_IntLoop in a new st_CodeInfo::loops vector. The index goes in a new st_Decoded::block field, and the handler becomes H_INT_LOOP. I keep the handler the instruction would otherwise have had as plainHandler rather than re-decoding, so falling back is just a jump to kTargets[plainHandler]. The index is 16 bits, so I stop matching once loops reaches UINT16_MAX. CodeInfoFor has to clear loops whenever it resets the decoded table, or stale indices would point into the wrong code.

The work lives in RunLoopAt, marked noinline, so the interpreter loop keeps its registers for the common handlers. It declines, answering kLoopCondition, while the debug flag is set, so debugger stepping still sees every instruction. It also declines when the stack lacks room for the loop's pushes. When RunIntLoop fails, or ends at a statement without finishing a single iteration, the operands probably have other types and will stay that way. So I back off: skips double up to 64 passes and reset once a try completes an iteration. That avoids paying for a failed attempt on every pass. Those counters change on a const record, so they must be mutable fields.

The harder part is leaving state exactly as the plain instructions would. If the budget ends at the top with zero iterations, I run the condition normally, so the budget check falls where it always did. Otherwise I charge run.steps, plus the resume point's stepsBefore when the run stopped mid-body, or one more for the exit. The line comes from run.line when the loop is branchy, else from the resume point or the loop's last line. Each iteration ends with an "eoc", so I pop the stack to zero once any iteration ran or the resume point is past its clear. A for loop's post-step leaves a copy on the stack, which I push with the stepped variable's auto flag. If that push has no room, the handler fails with the same "Accessing stack outside range" message OP_PUSH_VALUE would give.

After a partial run, the handler continues at the resume point's pc. After an exit it continues at loop.end. After hitting the budget it goes to the condition's plain handler. The handler table and the enum gain the new entry together, which the static_assert on its size checks.

Tests should check several things. Loop results must match the plain path, including for loops whose stepped copy stays on the stack. The step budget must run out at the same instruction, with the same line reported. A loop whose variable changes type partway through must fall back correctly and pick up again later. Debugging must step every instruction. Nested and branchy bodies must report the right lines, and a near-full stack must still produce the usual fatal message.